The programming soak test uses a snake_case local, `good_run`, where the rest of the test uses camelCase names such as `singleGood` and `flashMatches`. It also puts a single-statement `if` guarding an `ASSERT_TRUE` with a streamed message on one line. Bring both in line with the surrounding style so the test is easier to read and review. Its behaviour should not change at all.

The soak loop tracks whether each run reported success in a bool called `good_run`. Two ways set it: for every fourth run (`run % 4 == 3`) it comes from the single functions, as "Program OK!" followed by "Checking OK!". Otherwise it comes from `station.LastRun.result == 0`. It then decides whether `flashMatches()` must hold and whether `good` or `failed` is incremented. The other locals in this test are camelCase, so the snake_case name stands out. I am renaming it to `goodRun` everywhere it appears: the declaration, both branch assignments, the `singleGood` increment, the guard and the ternary that picks the counter. This is a plain rename with no semantic effect, and the variable is local, so nothing outside this test refers to it.

The guarded `ASSERT_TRUE(flashMatches()) << ...` is an unbraced one-liner. I am wrapping it in braces on its own lines. Gtest assertion macros expand to if/else constructs, and an unbraced outer `if` around them is easy to misread or to break when someone later adds an `else`. Braces make the intent explicit and follow the usual house style. The assertion message, the `kRunBudgetMs` check and the printf summary stay exactly as they are. No new test is needed, because the existing soak test still checks the same invariant: a run reported good must leave the flash matching. Running it once afterwards is enough to confirm it still compiles and passes.